Renderer start-up lives inside the shader renderer's own init, so the glcore module decides for itself whether it takes over from the fixed-function one. Renderers should register with a common table. The framework should choose at start-up from ZORVAK_RENDERER, giving one entry point that tests and programs can call.

Today InitFramework calls InitGLCoreKaz2DModule. That call inits the fixed-function renderer first and then the shader renderer. The shader renderer becomes the current driver where its context can be made, or as ZORVAK_RENDERER says, following kaz2d/glcore/renderer_choice.h. Tests reach renderer selection through that same glcore call, so the choice logic is tied to one backend. I'll add InitRendererModules to the framework and guard it with a static flag so it runs once. It calls InitGLKaz2DModule first, which enters the fixed-function renderer and selects it. It then calls InitGLShaderKaz2DModule, from kaz2d/glshader/glshader_module.h, and finally SelectStartupRenderer(std::getenv(RENDERER_VARIABLE)) from kaz2d/renderer_table.h. Reading the variable at that moment matters, because one test sets the environment in a forked child before calling it.

The header comment has to stop pointing at renderer_choice.h and point at renderer_table.h. Every test that called InitGLCoreKaz2DModule moves to InitRendererModules. References to AvailableGLCoreDriver and TGLCoreKaz2DDriver become AvailableGLShaderDriver and TGLShaderKaz2DDriver, though the renderer's selection name stays "glcore". The tests should pin down a few things. With no choice, the shader renderer is preferred where available. "opengl" overrides it. An empty string counts as no choice. An unknown name such as "vulkan" is refused.